Room state is spread across many parallel per-layer grids and per-arm arrays on the game object. The map editor has to reset, write and read each of these by index, and it is easy to miss one. Creating a new map, placing the start, placing an animal and setting the starting energy should all act on a single description of each cell and of the arm. The editor should behave exactly as it does now, including what a new map is cleared to, so the room and arm have one clear owner that the rest of the game can share.

The editor currently works on the room through separate 12×12 layers on `Game`: `tile`, `tile2`, `tvar1`, `tvar2`, `tvar3` and `locked`. It also uses per-arm arrays such as `armx`, `army`, `armdir` and `energy`, plus loose `startx`, `starty`, `startdir`, `mapwidth` and `mapheight`. `new_map` zeroes seven layers in a loop over layer pointers, and that list includes `editorlocks`. `place_animal` writes five of the layers one by one and stores the animal's name in `tvar1`. Every time a new piece of per-cell state is needed, each of these loops must be found and extended by hand. That is the fragility I want gone.

The game header is moving the room and its arm into one member, `g.room`. That member holds `width` and `height`, a `cells` grid whose entries have named fields (`piece`, `beneath`, `occupant`, `name`, and a fixed flag), the start fields, and an `arm` array whose entries carry `x`, `y`, `heading` and `energy`. The editor has to follow.

The headers it includes are also moving. `game/game.h` becomes `state/game.h`, the drawing, boxes and naming headers move under `view/`, and the key codes come from `ports/key_codes.h`. I am only repointing includes here. Nothing in this file changes behaviour because of the moves.

In `new_map`, I reset each cell by assigning a default-constructed cell rather than zeroing fields. That way a field added later cannot be left stale. `editorlocks` stays on `Game` because it is editor state, not room state, so it still needs its own explicit clear in the same loop. Otherwise a new map would inherit the old map's editor locks.

The start and energy become `room.start_x`, `start_y`, `start_heading` and `room.arm[1].energy`. `set_start` keeps its existing rule. On an east–west edge the heading is `kEast` at column 1 and `kWest` otherwise. On a south–north edge it is `kSouth` at row 1 and `kNorth` otherwise. It still copies the start into arm 1's position and heading so the arm is drawn where it will begin. The availability checks now compare the cursor against `room.width` and `room.height`.

`place_animal` needs the most care. It used to set `tvar1` and `tvar3` to 0 and `tvar2` to the occupant, then overwrite `tvar1` with a generated mouse or rat name. Now I set `piece` and `beneath` as before, where `beneath` is `kLowered` only for `kDropZone`. Then I clear the cell's values, store `{0, occupant, 0}` through the same `set_stored_values` path the map loader uses, and put the generated name in `name`. Going through the loader's path keeps an edited cell identical in form to a loaded one.

I could have kept writing each field separately, but then this code would need to know how the three stored values map onto named fields. The old code never touched `locked` here, so I need to check whether `clear_values` leaves the fixed flag alone or resets it. It should match what placement did before.

Other code that reads these fields has to be updated in the same sweep. This includes the map loader, which gets a helper that builds the room for play, and the test harness's `random_room` and `animals_in`.

A test should pin down several things. A new map leaves every cell equal to a default cell, with editor locks cleared. The start heading comes out correct at each of the four edges. Placing a mouse or rat on a rat path records the occupant and a name. A drop zone gets a lowered piece beneath it. Setting the energy lands in arm 1. A save-and-reload round trip should reproduce the cells exactly.